The command-line runner (marlix-run) builds its own port, session and traffic log by hand instead of sharing the printer setup the main window uses. It should reuse that shared setup while keeping its own receipt output. Today the shared hub always takes over the port's bytes and the built-in printer's paper, which would collide with the runner's receipts.

Today, when PortHub gets a null port, it creates its own AnyPOSPrinter and points the built-in printer's paper at the feed's printWaiting. It also connects each made VirtualPrinter's printed signal to paperMoved. Whatever port it ends up with, it installs a write tap, and the destructor always clears that tap. marlix-run's RunReceipts attaches to the port itself, so if the runner went through PrinterStation, and so probably through PortHub, the hub's tap and paper hook would compete with the receipts.

I'm adding a withPaper argument that defaults to true, so existing callers behave the same. When it is false, the hub still makes and owns the production port and still forwards status, but it sets no paper, no onPrinterMade and no write tap. Because the tap is now conditional, I'll record m_tapped so the destructor only clears a tap it actually set. openRunnerPort then needs a port the hub owns, so ownPort() exposes m_own, which is null when the port was given from outside. Tests should check two things: with withPaper false, bytes written to the port never reach the feed; and destroying the hub leaves the caller's tap in place.